The benchmark fixture still relies on the data module's public query object to seed its notes, and it still reads list rows into the old list-row type. The data module no longer exposes those query members, and its list reads now return ordinary notes, so the benchmark must follow. It has to build, and it has to measure the same workload as before.

The benchmark fixture creates a database from the schema script, constructs a TDM, and then runs the EXECUTE BLOCK through dm->MainQuery.execSql to insert the rows in a single statement. BM_ReadRowsOnly collects rows into a std::vector<NoteListRow>. TDM is moving away from public MainQuery, Transaction and the other query members. It now holds a single database object and offers calls such as readNoteList, readNote and insertNote. readNoteList now fills a vector of Note, so both places in the fixture break.

For the seeding I would rather not add a raw-SQL hook to TDM only for this benchmark. I open a short-lived Firebird::Connection on the path and execute the block there. Once it returns, the rows are committed. Then I construct the TDM, so that it connects only after the data is in place; that ordering is why the construction moves below the seed. The EXECUTE BLOCK and its count argument stay the same, so about one body in a hundred still holds "qzx" and the measured workload is unchanged. The read loop only needs the element type changed to Note. A quick run should confirm the read succeeds and returns count rows.